The nginx server that our tests start can only serve plain HTTP/1.1 without compression, and it records nothing about the requests it gets. That means no test can check how the crawler behaves against a real HTTPS server that offers HTTP/2, whether it asks for and decodes gzip, or which protocol and encoding each request actually used. I want tests to be able to ask the helper for TLS with a given certificate and key, for gzip, and for a request log. The default behaviour should stay as it is, so existing tests are unaffected.

Right now the `NginxServer` constructor takes only a document root. Inside its port-retry loop it builds `nginx.conf` as one long concatenated literal. That config turns off the access log, maps html, gif and jpeg types, sets the five temp paths under the prefix, and listens in plain text on `127.0.0.1` at the chosen port. `Url` always returns an `http://` address. Because of this, the other test changes can't be pinned against nginx. Those changes include the crawler with several jobs sharing an HTTP/2 connection, compressed transfers, and TLS trusted through `--ca-certificate`.

I'll move config generation into a free function, `Configuration`, in the anonymous namespace. The current literal interleaves `p` so often that adding conditional sections to it would be unreadable. The function takes the prefix, root, port and a new `NginxOptions`, and assembles the `http` block piece by piece. The five temp-path directives come from a loop over their names, so each path directory is now named after its directive, for example `client_body` rather than `body`. That is harmless because only nginx reads those paths.

HTTPS is keyed on a non-empty `options.certificate`. In that case the listen line gets `ssl http2` and the certificate and key directives. The constructor records the same fact in `m_https`, which the header has to declare alongside the new constructor signature. `Url` then picks the scheme from it. I'm deliberately not checking that a key is present when a certificate is: a test that passes a certificate will get both from the shared test authority.

Request logging uses a custom `log_format` of protocol, status, the sent `Content-Encoding` and the request URI, written to `access.log` under the prefix. That lets a test read back that a request went over HTTP/2 or came back gzipped. For gzip I set `gzip_min_length 1`, because test bodies are tiny and would otherwise be skipped, and I list `text/css` and `text/plain` in `gzip_types`. I also add css and txt to the `types` map. Otherwise those files are served as `application/octet-stream` and would never match a gzip type. With no options set, the output should still be the old plain-HTTP config, apart from those extra types and the temp-path names.

The header needs `NginxOptions`, with `certificate`, `key`, `logRequests` and `gzip`, and probably a default argument so existing callers still compile. That default still needs a check. A test should start nginx with the authority's certificate and `gzip`/`logRequests` on, and crawl over HTTPS with one job and with several. It should then check the saved files and assert that the log shows an HTTP/2 protocol and gzip encoding on the compressible files. A plain default server should still produce an `http://` URL and serve as before. I also need to confirm that the installed nginx accepts `http2` on the listen line; newer versions may only warn about it.